A connection whose peer stops reading can stall a large write forever, and nothing checks that the configured write timeout actually fires. The client should give up once the timeout passes, fail the query with "bad connection", log an i/o timeout, and this should be covered by a test.

The fake server runs a fixed conversation: greeting, login, then a loop that reads query packets. It cannot play a peer that stays connected but never reads, so the write-timeout path in the connection code has no coverage. I plan a script option that makes `converse` stop after the login OK packet and sleep until `stop_` is set, keeping the socket open without draining it. Closing the socket would not do, because that tests broken pipes, not timeouts.

The test sets `writeTimeout` to 300 ms and sends a query of about 32 MiB. That is far more than both kernel buffers probably hold, so the write has to block. It asserts that the query fails with "bad connection" and that the captured stderr, after `stripTimestamps`, matches one `[mysql] connection.cpp` line ending in "(i/o timeout)". Server teardown still needs a look: the sleeping loop should end when `stop_` is set.